When a row of a free-format data file is short by one value, the reader quietly pulls the missing value from the next line. Every later row then shifts, and the error, if one comes at all, points somewhere far from the damage. Callers that read these files need to know where a record actually lay: the line it started on, how many values it took from earlier lines, whether the file or a slash cut it short, and what was left on its last line. With that they can report the line where the bad datum starts. Records that legitimately run on across lines must keep reading as they do now.

Today `read_targets` returns only the count of items filled. It reads lines as needed until `n` targets are filled, until a '/' or until end of file. A record that spills onto the following line looks exactly like one that fitted on its own, so a caller cannot tell a damaged row from a legitimate continuation. Making the reader line-strict is not an option, because a datum may properly continue onto a line that holds only its remaining values. The reader should stay permissive and report the record's extent, and the caller should decide what counts as damage. Changing the return value would disturb every existing caller, so I keep the extent in a `last_` member that a getter exposes.

The extent has to survive a throw, because the interesting cases end in `fail` or in a store that rejects a malformed value. So I reset `last_` on entry and update it as the read goes. `first_line` is set after the first line is read and stays 0 if the file ended before it. `filled` is bumped after each successful store, so a bad value leaves the count of good ones before it. `filled_before_last_line` is set whenever another line is pulled in. `ended` is set on end of file, whether the read then returns partially or throws, and on '/'. A shared `finish` step records `rest`: what the last line holds after the record, skipping blanks and one separating comma. It skips the comma only when something was filled, since a leading comma is a null value. The `n == 0` case now goes through `finish` too, so its whole line, less any leading blanks, shows as `rest`.

The caller, probably the dat reader, turns this into messages such as a datum being found on lines 12 to 13. Tests should pin down the following: a deleted value on a middle line, on the last data line and at end of file; a run-on that is short of a value; a malformed value inside a run-on; and valid run-ons and trailing values that still read as the good file.